Replaying a text report file only works when every line ends with CR LF. A file written on Linux, or edited there, ends its lines with LF alone. The replay then finds no line end, takes the whole rest of the file as one line, and the reports never come out one by one. A file with no line ends at all is read whole into memory. LF-only files, and files that mix both kinds of line end, should replay line for line exactly like CR LF files. A file without line ends should be cut into bounded pieces, with nothing lost.

Today `ReadTextLine` searches `FRawLine` for "\r\n" only. If it finds none, it refills the receive buffer when it is empty and keeps taking `kTextTake`-sized pieces until "\r\n" appears or the buffer runs dry. Whatever is left comes back as the last line. With LF-only line ends "\r\n" is never found, so the whole file comes back as one line. Each extra take also re-scans `FRawLine` from the start, so a long line costs quadratic work. A file with no line ends at all grows `FRawLine` without limit.

I will make LF the line end and drop a CR only when it sits directly before that LF. A lone CR inside a line stays part of the line. That keeps CR LF files exactly as they were and makes LF and mixed files work. I considered normalising CR LF to LF on input, but that would need extra buffering across take boundaries. Looking for '\n' and trimming one preceding '\r' at cut time is simpler. It also handles a CR that ends one take while its LF starts the next, because the trim happens on the assembled string. I will keep a `searched` offset so each search resumes where the last one stopped, and a long line then costs one pass. The two-round loop becomes a first check on what is already held, then the buffer refill, then the taking loop, which returns as soon as a line end shows up.

For a file without line ends I add a cap, `kMaxTextLine` at 65536. That is far beyond any report line, since the exports hand out at most 1024 bytes of one. When `FRawLine` reaches the cap with no LF, I hand out exactly that many bytes, log it through `LogError`, and keep the rest for the next call, so nothing is dropped. The final unterminated line still comes back as is, as before. Every line is now converted back with `InternalToAnsi`, where before only the last line was.

Edge cases to cover:
- An empty line between CR LF or LF ends: `DeviceRead` returns "", which callers read as nothing, so the test should skip it rather than expect it.
- The last line with or without a line end.
- A file ending in a bare "\r" with no LF: it keeps the CR. That is acceptable, but I will not assert on it.

The tests should replay the same lines with CR LF, LF, and both unterminated. They should check each line and then `VQ_Err_EndOfFile`. A mixed file with "0100;\r3" must keep the inner CR. A 200000-byte blob must come out in pieces no longer than 65536 bytes that add up to the whole. At the API level, a replay test should show that LF and CR LF report files give the same reports, followed by one EOF status.